The dialog, common-message and spreadsheet-connection helpers sit in the "app" area and namespace, yet they are used throughout the program: songs, the tuning editor, the conversion run and the tools. The name makes them look like application-layer code that lower layers should not depend on. They should be presented as shared services, under the services namespace and include paths, so dependencies read honestly. Behaviour must not change.

This file, which implements continueInCopyIfNeeded, includes app/CommonMessages.h and app/Dialogs.h. It takes an app::Dialogs, asks Yes/No with app::MessageIcon::Exclamation and app::MessageButtons::YesNo, and compares the result with app::MessageAnswer::Yes. When saveAs throws a SpreadsheetError, it shows app::CannotOpenSong. Nothing here is wrong in logic. The problem is only where these types live. Song opening, the tuning editor, ConversionRun and RecordedDialogs all use the same types the same way, so the whole group moves to services in one step. A file that still says app:: would simply fail to compile.

I rename the namespace and the include paths outright. A forwarding alias left in app would keep the misleading name around, so I don't add one. In this file every app:: qualifier becomes services::, and the two includes point at services/. The longer message call gets rewrapped to fit the line width. The control flow stays as it is: when the answer isn't Yes, or the save fails, the workbook is closed and the function returns false. Other callers, the headers themselves, and the build lists that name the moved files still need a look. The existing tests should pass unchanged, and RecordedDialogs is enough to confirm that a No answer still closes the workbook.